The materials editor pulls its interface wording and the expert-mode switch from program-wide globals, InterfaceTexts and ExpertMode, instead of from anything it is given. That makes the editor hard to build in isolation or to test with chosen texts and options. It also ties it to whatever state the main window last wrote into those globals. The editor should use only the texts and options it is constructed with, for every label, hint, chart series name and security caption. Its appearance and behaviour should otherwise stay the same. Each of these source files also defines its own small std::string-to-QString helper, and they should share one instead.

Right now the editor form reads InterfaceTexts and ExpertMode directly wherever it needs them. That covers ApplyRecordSecurity's lock captions and the expert branch, the material and glazing field updates, and the floor cover hints and chart series names. It also covers UpdateFloorCoverData, which binds a local reference t to the global. Two free helpers in the anonymous namespace, FcmText and DilatationText, reach into InterfaceTexts too. Because of that the editor cannot be given alternative texts, and a test cannot run it without touching process-wide state.

The constructor is gaining a const TProgramOptions& and a const TInterfaceTexts&, stored as options_ and texts_, so this file has to switch every read over to those members. Member functions just use texts_ and options_.ExpertMode. The anonymous-namespace helpers have no access to members. I could make them members, but they are pure formatters, so I will add a const TInterfaceTexts& parameter to both FcmText and DilatationText. Every call site then passes texts_. That keeps the helpers free functions that can be tested without a form. In UpdateFloorCoverData, rebinding t to texts_ is the smallest change and leaves the body alone.

The text and the expert-mode switch are the only things that move. FcmText still returns "0 " plus the unit when Young's modulus is zero, and otherwise the fixed-format product. DilatationText still returns an empty string for non-ElasticCore plates and for a non-finite resonance. In ApplyRecordSecurity, the ProgramProtected case still picks OpenExpert or CloseExpert/Close the same way, only from options_.ExpertMode. FillCoreFields calls DilatationText too, so it needs the extra argument, and it is easy to miss because it sits away from the other update functions.

The local Q helper that wraps QString::fromStdString is duplicated across several files. The editor's other source files and the main window's files each define their own Q or Text. Since I am touching these files anyway, I will put one shared Q in a widgets header and include it here, then delete the local copy. One thing to watch is the calculation file, which has a string_view overload. It should probably keep a local Q(std::string_view) beside the shared one and not conflict. I need to check that the shared header's signature does not make calls ambiguous when both are visible. Whoever creates the editor, probably the main window, must now pass its options and texts. The main window itself is moving from the global to its own texts_ in the same pass.

There is a lifetime concern, because texts_ is a reference. The texts object the caller passes must outlive the dialog. The main window mutates its texts (axis title, report title) when the calculation kind changes. The editor will see those changes through the reference, which matches today's shared-global behaviour. That should be fine as long as the owner is the main window.

For tests, I want FcmText and DilatationText checked with a hand-made TInterfaceTexts. The unit and the resonance prefix should come from the passed object, and the zero-modulus and non-elastic-core cases should keep their outputs. For the form, I would construct it with options whose ExpertMode differs from the global and confirm that a ProgramProtected record shows the expert or protected caption from the given texts. I would also check that the floor cover hint labels take their strings from the supplied texts.